The command exchange always waits the full fixed reply deadline before it gives up on a silent unit. Tests and tools that drive a fake or absent port get stuck waiting that long every time. The deadline should be adjustable for each exchange, and it should keep the usual default.

Right now WaitForResponse builds its QDeadlineTimer straight from the kDeadlineMs constant. Nothing that owns a CommandExchange can shorten that wait. A session that is put together with its own timings, which is what the new ConsoleSession does for settle and read-back pauses, has no hook for the reply deadline. So any test that expects a timeout pays the whole default wait.

I'll give the class a deadlineMs_ member that starts at kDeadlineMs, plus a SetDeadlineMs setter and a DeadlineMs getter, and have WaitForResponse read the member. Passing the deadline as an argument on every call would mean touching each caller. A setter keeps callers unchanged and matches SetSettleMs and SetPauseMs elsewhere. ConsoleSession then sets it from timings_.deadlineMs.

A test should check two things: a fresh exchange reports kDeadlineMs, and a short deadline makes a silent port time out quickly. I don't clamp zero or negative values here, so what QDeadlineTimer does with them still needs a look.